Loading a large Velorand file is slower than it should be when the loader only needs a few fields. For filtering, or for filtering and sorting, every record is still fully parsed: all fields are decoded, trimmed and stored, then mostly ignored. The delimited format also splits each line one byte at a time. Reads with a narrower scope should fill only the fields that scope needs and leave the rest empty. A record that would fail today must still fail with the same message. Full reads must give the same results as now.

Today ParseTxt, ParseCsv and ParseXml each clear the record and then call SetField for every field. ParseTxt loops from 0 up to and including kVLFieldCount over fixed positions. ParseCsv splits the line into 56 values and stores them all. ParseXml stores the first match of each known element. The loader calls these through ReadTxt and ReadAtPosition with no notion of its ReadScope. So a Filters read decodes dozens of fields, and their text conversion, only to throw them away.

I want each parser to take a set of fields as a 64-bit mask, with bit i for field i. A default of all fields, reserve field included, keeps existing callers working unchanged. I'll walk the mask with countr_zero and clear the lowest bit each time, so the cost scales with the number of selected fields, not the total. A list of indices would work too, but a mask is cheaper to pass around and to build as a constexpr per scope. In the loader, FieldsOf maps Filters and FiltersAndSort to small masks and Whole to all fields. The franking date goes into every mask, because its reading is what can fail a record. The member-function pointer type in ReadAtPosition has to change to the two-argument signature.

The checks that reject a record must not depend on the mask. ParseTxt keeps its size check before the loop. ParseCsv still has to count every separator to reject lines that don't hold exactly 56 fields, so splitting stays whole. The XML "seen" bookkeeping also stays outside the mask test, so the first-match rule is unchanged. The whole-record IsAscii test only pays off when most of the record is used. With a partial mask I'll skip it and pass false, so SetField probably falls back to its per-field check on the few fields it touches. The CSV loop must also clip the mask to bits below kVLFieldCount, since the delimited format has no reserve field and values has only 56 slots.

Since every CSV line is still split completely, the split itself becomes the main cost. I'll move it into a shared SplitQuotedFields in common/field_split. It takes 64-byte blocks and builds quote and separator bitmasks, with SSE2 where available. A prefix XOR over the quote mask marks the bytes inside quotes, and the parity carries into the next block. That gives the same toggle-on-every-quote behaviour as the old loop. It returns the field count, or one more than capacity when there are too many separators, so a single comparison with values.size() rejects both too few and too many fields. The last partial block is copied into a zero-filled buffer so nothing reads past the line. That is only correct if the separator is not a NUL byte, which I should confirm for kVLCsvSeparator.

Separately, DropReadAhead currently throws away the read-ahead block. I'll keep the allocation as a raw buffer with an explicit size, so it can be reused. A short read at the end of a file then has to clamp the returned view to the bytes actually read.

Tests should check several things. For each format, a partial mask must fill exactly the selected fields with the same values as a full parse, and leave the others empty. A bad size, a wrong CSV field count or a bad franking date must still raise under any mask. The CSV split must handle quoted separators that cross a 64-byte boundary, lines of exactly 64 and 128 bytes, and the empty line. Non-ASCII text in selected and unselected fields is also worth covering.